The interval edit header still forward-declares and names the dialog and data-exchange classes at global scope. Those framework types now live in the platform namespace, so this header no longer names the real types. Callers and tests that pass platform dialogs and exchanges need this control's signatures to match.

COIntervalEdit declares Attach with a bare CDialog pointer and DDXValidate with a bare CDataExchange pointer. The header forward-declares CDataExchange at global scope. The framework wrappers are moving into the platform namespace, so these declarations now name a different type than the one the rest of the code uses. COSpinEdit::SubclassDlgItems, which Attach forwards to, is also being changed to take platform::CDialog. The tests build the exchange lambda with platform::CDataExchange. A global CDataExchange would be an unrelated incomplete type and would break those calls.

I could add using-declarations in the header, but that leaks names to every includer and hides which layer a type belongs to. Instead I wrap the forward declaration in namespace platform and qualify both parameters. The out-of-line definitions need the same qualification. The date/time edit and spin edit headers get the same treatment, so the controls stay consistent. The existing interval tests should still attach the edit and drive DDXValidate through a platform dialog's exchange callback.